Every key echo in app mode costs an extra thread hop. The device's reader thread receives each input report, and today it hands the report on by a queued signal to the key path's own thread. Only that thread then processes it and writes the echo. That hop adds latency and jitter to every keystroke, macro and mouse button echo. The report should be handled right away on the thread that read it. This has to keep working with macros, with settings changes from the link, and with clipboard text keys, and nothing may ever wait for the GUI thread.

Right now DDeviceKeyPath lives on m_keyThread. sigHidDataArrived reaches onHidDataArrived by an automatic connection, so it probably arrives queued on that thread. All of the key path's state belongs to that one thread. The link changes settings by queued or blocking-queued calls through callKeyPath, and the macro threads' signals are queued to it as well. That single-thread ownership is why no locking exists. But it means each report waits for the key thread's event loop to pick it up.

I want a direct connection from sigHidDataArrived, so the reader thread runs handleReport itself. Once I do that, two threads touch the state: the reader thread, and the key thread, where the macro events and the link's queued calls still land. I could move everything to the reader thread, but it runs no event loop, so queued macro signals and posted calls would never be delivered there. So the object stays on m_keyThread, and a std::recursive_mutex m_mutex guards its state. Every entry point takes the lock: handleReport, setDevice, setProfile, setMode, shutdown, clipboardReady, onPlayMacroKeyDecSend, onClearnSixkeySendBuf and onThreadFinished. callKeyPath takes it too around fn, on both branches. The mutex is recursive because entry points call one another, for example a callKeyPath lambda calling setMode. The GUI thread never takes the lock, and nothing done under it blocks on the GUI thread. The clipboard path stays a queued signal with the waiting queue, so the key path keeps its promise of never waiting on the GUI thread.

One subtle edge is createMacroThread, which now runs on the reader thread. A playMacroThread created there would have the reader thread as its affinity, and a deferred delete would never run there. So the constructor takes the QThread and stores it in m_thread, and each new macro thread is moved to it with moveToThread before it is connected. The comments on the class, the slot and the link's onHidDataArrived need to describe the new threading.

A test should feed reports from a non-event-loop thread while setMode and setProfile run through callKeyPath. It should check the echoes come out in order, with no deadlock. It should check that macro threads finish and are freed, that shutdown during a burst of reports is clean, and that text keys still wait in order for clipboardReady.